Tests that read the alert file while the host is still writing it can catch a document half-written. Alert counts then come out wrong and the tests become flaky. Readers should see only whole alert documents, with any partial last write dropped until it is complete.

Right now the test host's Alerts() returns alerts.xml exactly as it is on disk. A reader can see any part of a write, so the tail can be a partial "<event ...>" document. It can even be just the first few bytes of "<event ". When that happens, marker counts such as AlertsWith can be thrown off. The new descriptor test probably makes this more likely, because it counts hundreds of distinct markers, though it reads them only after the stop. So I want a helper that trims xml back to the end of its last whole document.

Values are escaped, so I can search for tags by text. If the last "<event " comes after the last "</event>\n", or there is no end tag at all, I cut at that start. If not, I trim any trailing partial prefix of "<event ". The test should cut the second document at every length, expect only the first to remain each time, and cover the empty case and a lone partial document.